Backup and restore of a data storage are not robust or testable against a process dying part-way. A copied storage folder also carries along the source storage's working files at its top, such as its lock file or a half-finished rebuild index, which a copy should not inherit. Restore should run with the data root's lock held, after any cut-off creations are recovered, as other root-level operations do. Tests also need a way to stop a backup or restore at each step that changes files and then check what was left on disk.

Today CopyFolder copies a whole tree blindly. For a storage folder that includes working files at its top, probably the "fileidx.lock" lock file and a leftover "temp.db" from a cut-off rebuild. A backup or restored copy would inherit them, and on open the storage would try to finish a rebuild that belongs to the source. I want CopyFolder to skip them, but only at the storage root, since a data file deeper down may share such a name. So I route it through a private CopyTree with a storageRoot flag that is true only at the top, and filter with IsWorkingFileName.

Restore creates a new storage under the data root, so it has to be serialised with creations by other processes. I add RunUnderRootLock to take the root lock, run RecoverInterruptedCreates, and then do the work. RestoreBackup becomes a thin wrapper that hands RestoreUnderRootLock to it. Keeping the lock handling in one helper avoids repeating the guard-and-recover code in each entry point.

For testing I add SetStepHook and a private Step that calls the hook when one is set. Backup and restore call it before each file copy ("copy"), then at "valid", "unmark" for backup, and "name", "list" and "rename" for restore. A child process can then raise SIGKILL at step N. The test should check that, for every N, reopening the root leaves the original storage untouched, that restored contents under FILES and TRASH match the source or are absent, and that no half-registered storage remains in the list.